The value bubbles of the editor's knobs can open below a knob, where they cover what lies under it, such as the knob's label. They should open above the knob, and go below only when there is no room above inside their layer.

Today the editor calls setPopupDisplayEnabled on each effect knob, with effectContainer_ as the parent and a 2000 ms hover timeout. It does the same for the settings panel's input and dry/wet knobs, with bubbleLayer_ as the parent. JUCE then places each bubble on whichever allowed side of the slider has more room, so it often lands below and hides the label. BubbleLayer already gets a hook at every placement, in keepInside. That hook only knows the bubble, though, not which slider it belongs to.

So the layer has to register its sliders. I route every knob through bubbleLayer_->holdBubblesOf or effectContainer_->holdBubblesOf instead of calling setPopupDisplayEnabled directly, and keep the same 2000 ms timeout. That this works for effectContainer_ probably means it is a BubbleLayer; I still need to check. The layer keeps SafePointers to its sliders, so a slider that is gone is skipped. In keepInside it finds the owning slider by getCurrentPopupDisplay and places the bubble above. If the bubble's top would fall below y = 0, it places it below instead, and then constrains it as before. The reentrancy guard `moving` has to be set during that placement. A test should check above placement by default, below placement near the layer's top, and that the arrow still points at the slider.